When a crawl with link conversion is stopped, conversion still rewrites every stored file, so a large copy can keep the user waiting indefinitely after they asked to stop. A stopped crawl should get only a short, bounded time for conversion, and leftover files should be reported as unconverted.

Today CrawlRun::ConvertLinks takes a `stopped` flag from its callers. Cancel always passes true, and End passes whether the ending is Stopped. Only a second stop request cuts the conversion short. Otherwise CopyUpkeep::ConvertLinks walks every touched file. I will let ConvertLinks read the stop state itself. A successful compare-exchange from 1 to 0 means the stop that ended the crawl is spent, so the crawl is treated as stopped. Any other nonzero value means a further stop has been asked, so conversion is skipped. A stopped crawl then passes a deadline of now plus kConversionAfterStop to CopyUpkeep, which begins no file after it. I prefer a time bound to a fixed file count because file sizes vary widely. A file already begun still finishes unless the stop flag interrupts it.

There is a related gap. A file interrupted mid-conversion is marked done and left as it was, yet it does not count as stopped. I will record that as `cut` so conversionStopped is reported for it. Tests should check three things. First, a stopped crawl with many files ends with conversionStopped set and the later files untouched once the deadline passes. Second, a normal ending converts everything with no deadline. Third, a second stop skips conversion entirely.